In the digital envelope, the steps that finish the attack stage and finish the decay stage are written out twice, once in the linear stepping path and once in the exponential stepping path. The two copies match today, but nothing keeps them in line. A later change to how the envelope clamps to full scale or enters the slope can easily land in one curve mode and not the other. I want each transition defined once and shared by both stepping modes, with no change in behaviour.

At present StepLinear and StepExponential each carry their own copy of two stage transitions. When attack reaches full scale, the level is pinned to 1.0 and the envelope enters Decay using the decay_ segment, aiming at breakPoint_ minus kOvershoot. When decay reaches the break point, the level is pinned to breakPoint_ and the envelope enters Slope using slope_, aiming at sustain_. What differs between the two paths is only the test that triggers each transition. Linear attack moves on once the level is no longer below 1.0, while exponential attack checks whether the newly computed level is at least 1.0. Both paths check decay with level_ <= breakPoint_.

I plan to pull the two transition bodies into private inline helpers, declared next to Finish and Enter, and call them from both paths. Finish already wraps the move to Idle, so helpers fit the way the class is laid out. I considered merging the two step functions or writing a single generic "advance stage" routine. I'm not doing that, because the trigger conditions really are different, and the linear path clamps the level before its switch while the exponential path moves toward target_ by coefficient_ first. Keeping the conditions at each call site and sharing only the actions leaves that difference visible.

The helpers must run their steps in the same order as today, setting the level first and then calling Enter, in case Enter reads or relies on level_. That needs a quick check in Enter before I move anything. Nothing outside these two functions should need to change. A test should drive both curve modes through attack and decay. It should assert that the level equals exactly 1.0 when Decay begins and exactly breakPoint_ when Slope begins, with the same stage order as before.